The database layer only knows how to work with a database stored in its own file. Users also want to use a database kept on a PostgreSQL server, given as a postgresql:// or postgres:// connection URI. Server-specific failures have to reach them as clear messages. Copied-in rows must not collide with keys handed out later. When other connections commit writes, the application should be told so it can refresh.

The Database interface today assumes file storage. ErrorKind has no way to say that a server is unreachable, that the login was refused, or that the connection dropped mid-session. Nothing lets the caller tell a file location from a server one. AutoNumber keys live in whatever the engine keeps internally, so rows copied in with explicit keys could later collide with keys the table hands out itself. I want a free function, IsServerLocation, that checks for the URI prefixes case-insensitively after trimming. It sits next to OpenDatabase, so callers can decide the path before opening. I also add a Kind() accessor so code can branch on a Storage value instead of sniffing strings again.

LastKey and ReserveKeys are pure virtual, so every backend must implement them. For the file backend that means reading and upserting sqlite_sequence. ReserveKeys must only raise the value and never lower it. For a table with no sqlite_sequence row yet, the update touches nothing and we insert. Change notices get default implementations returning -1 and false, so the file backend needs no code for them. Tests should pin down the URI detection, including leading spaces and upper case, and that ReserveKeys ignores a value at or below the current key.